When the splitter writes parts to a removable medium such as a USB stick, it reports the job done while the data may still sit in the system's write cache. A reader who then pulls the stick can lose parts. Meanwhile the slow writeback blocks other programs that write. The job should finish only once every part is durable, without flooding dirty memory.

Today the limits header bounds only the writing lanes and the read ring slots. Nothing bounds how far writing runs ahead of durability, because nothing makes parts durable yet. I am adding a flusher that fsyncs parts in order on its own thread. Its add call has to block when too much is handed over but not yet synced. I give it two bounds here, a part count (16) and a byte count (16 MiB). The bytes bound keeps the book out of dirty memory, so a slow stick never holds minutes of writeback that stall every writer. The parts bound keeps few descriptors open. A single fsync at the end would avoid the wait, but it would let dirty memory grow without limit.

roomAhead compares with <=, so the limits allow one part past the threshold before add waits. That is fine. Around this header, FileOperation needs syncPart and syncFolder with their messages. A test should pin the new message texts, and it should pin that FUSE volumes count as pullable media.